"show ip ospf interface X" reads the interface from the console's current position, so showing it means rewriting that position before the output is built. A show command should report on the interface named on its own line and should leave the console where it is.

Right now OspfInterface looks up its interface through s.pos.CurDeviceColumn and s.pos.CurIntName. Its caller, OspfInterfaceOfLine, runs CompleteCurrentInterface on s.pos, checks ModelInterface against CurIntName and then calls ShowLayout with the plain function. So the interface only reaches the layout as a side effect on the session's position, and running a show command moves the console. I want the interface passed in directly. OspfInterface takes intName. The caller checks ModelInterface(s, c.device, c.interface) and refuses when it finds nothing. It then hands ShowLayout a lambda that captures c.interface. For that to work, ShowLayout has to accept a std::function rather than the Layout pointer.

The same idea reaches other places, where templates get the interface through KeyOptions, and SubInterfaceListing and the address operations take intName. OspfInterface still reads the device from s.pos.CurDeviceColumn, which is probably fine. A test should run "show ip ospf interface" for a named interface and check two things: the output describes that interface, and CurIntName is unchanged afterwards. It should also cover an unknown interface, which must be refused, and an interface OSPF does not run on, which must say that OSPF does not run there.